The fuzz harnesses for the configuration code each build their own temporary installation tree by hand: random directory name, the conf and globalcfg directories, the fake executable path and the domain override file. The unit tests already have a shared helper for this. The fuzzers should use that same helper, so that all of them agree on one layout and one cleanup.

Today the CQuarnConfig fuzz target has its own Installation struct. It makes a root under temp_directory_path() named "quarn-fuzz-" plus one random_device draw. It creates client/bin/conf and globalcfg, writes domaincfg.ini, sets FakePlatform's executablePath to client/bin/agent, and installs a ScopedFakePlatform. The file-level fuzzer repeats all of this except writing domaincfg.ini, with a destructor that calls remove_all. Meanwhile quarn_test::TempInstallation does the same job more carefully. TempDir canonicalises the temp base, retries up to 100 names, and removes the tree. The layout also differs: the fuzzers use "agent" and the test helper uses "agent.exe". The helper lives in TestSupport.h, which also pulls in Machines and the child-process support. That is probably why the fuzzers copied it instead.

I'll move TempDir and TempInstallation into their own support header. TestSupport.h will include it, so existing tests keep compiling. Each fuzz Installation then derives from TempInstallation. It takes settings from settingsPath() as a default member initializer, which is fine because the base is built first. It writes the override through WriteDomainOverride, which creates globalcfg itself. TempDir reports failure with ADD_FAILURE, so the new header's linkage in fuzz builds still needs a look. To check, I'll have the fuzz targets build and run a few inputs, confirm the temp tree is gone afterwards, and rerun the unit tests that use TempInstallation.